There is no way to bring my own quote history files into a data folder from the command line. I want `tarvex-cli import PATH...` to take files and folders, put their histories into the data folder (honouring `--data-dir`) and print one summary line. `--list N` should also add the imported symbols to list N. The exit status should show whether any file was refused. Separately, `--list-commands` reports only field names, and only from a command's first dialog. Scripts that drive commands need every field of every dialog, with its label and the values it accepts.

Today the CLI knows two modes. One runs STEPs against a document, and the other is `--list-commands`. For listing, `ListCommands` points the process-wide data folder at a scratch directory with `DataFolder::Set`. It then runs each dialog command with `FieldNameCollector`, which records the field names and answers Cancel. Because it cancels, a command that shows a second dialog after the first is accepted never reaches it, so those fields are missing. Only names are printed, so a script cannot tell what a field is called on screen or what it takes. The main path also sets the folder globally, and `DocumentServices` is built from ui, clock and http only.

The data folder is becoming a value carried in `DocumentServices` rather than global state, and the benchmark is being moved off `DataFolder::Set` too. So `main` should start from `DataFolder::Default()` and replace it with the absolute `--data-dir` path when one is given. It then passes that folder both to the document and to the import. `ListCommands` builds a `DataFolder` on its scratch directory and hands it to each scratch document.

For listing, I replace the collector with one that keeps a copy of each `DialogModel` and answers OK, so chained dialogs are reached. Running a command to the end is only acceptable because it happens on a fresh scratch folder with `OfflineHttpClient`. A command whose run is unsuitable for that can supply its own `dialogsForListing`, and I use that first. The output keeps the existing tab-indented "fields:" line and then adds one line per field with name, label and accepted values. The label falls back to the field's group when it is empty. I still need to check where `AcceptedValues` lives. The user interface probably gains a `ShowStatus` hook, since the GUI implements one, so the collector needs an empty override.

For import, the work itself sits in `ImportHistories`, which returns an `ImportSummary` with a `Line()`. The CLI part is parsing and reporting. I treat `import` as a subcommand only when no step has been seen yet, so an existing step sequence is not hijacked. Everything after it goes to a separate parser: `--list` takes the next argument, which must be at most two characters and parse to 1 through `kListCount`. Anything else is a path. This means options such as `--data-dir` must come before `import`, because after it they would be taken as paths. The usage line states that order. An empty path list is an error. `main` must also stop demanding steps when `import` is set.

The import returns before the clock, `--today` handling and the curl client are set up, since it needs none of them. It uses `CliUserInterface` with the `--set` settings for progress. The exit code is 1 when anything was refused or the list file could not be written, and 0 otherwise. The comment at the top should describe the new form and the richer listing.

Tests should pin down the following. `--list` rejects 0, 21, a missing number, a non-number and a three-digit string, each with the message, and accepts 1 and 20. `import` with no path is a usage error. `--data-dir` before `import` directs where files land. The exit status follows refusals. `--list-commands` now prints fields from a command's later dialogs and one detail line per field. A step list that merely contains the word `import` after other steps still runs as steps.